The annual command line has several rough edges. `--year` accepts any four digits, so a year like 0000 or 9999 gets through, though the workbench will not compute for it. `show` joins values with tabs as they are, so a value holding a tab or a line break splits one row across several lines or fields. A failed chapter, or a Process ALL run with failures, can be reported twice. `export` exits non-zero over errors that happened before the export started.

I want:
- out-of-range years rejected with a message that names the allowed range and the value given;
- one line per row from `show`;
- each failure reported once;
- an exit status from `export` that reflects only the export itself.

Right now `readYear` takes the `--year` value, or `Workbench::defaultYear` for today, and checks it only against a four-digit regular expression. The workbench now has its own idea of a valid reporting year. Its `computationRefusal` consults `common::isReportingYear` and refuses to compute outside the range. So the command line accepts years the workbench then turns down, and the user's error arrives late and reads differently. I will call the same shared check from `readYear` and drop the regex. Then the CLI and the workbench cannot disagree.

The message should name the bounds, which come from `common::FirstReportingYear` and `common::LastReportingYear`, and echo the bad value in quotes. The tests expect text like `from 1900 to 2100, not "0000"`, and they also keep the `four-digit year` wording for input like "23". The exit status for a bad year stays 2. `process --all` and `export` both go through `readYear`, so both need covering.

For `show`, `printGrid` and the `--totals` line join values with a bare tab. Stored text can contain tabs, carriage returns or newlines, and then one row spills across lines or columns. Anyone parsing the output line by line gets garbage. I will escape each field: backslash becomes `\\`, tab becomes `\t`, CR becomes `\r` and LF becomes `\n`. Doubling the backslash is what keeps the encoding reversible; without it, a literal `\t` in the data could not be told from an escaped tab. Other schemes would be quoting like CSV or dropping the characters. The first changes the output format for every consumer, and the second loses data. Escaping leaves ordinary rows byte-for-byte unchanged. The header goes through the same path, and so does the totals row. The `show` help text should say how these characters are written.

On failures, the workbench has started telling the person itself. After a failed script, `processScript` shows "Chapter N failed; the year's previous rows are kept…" when no batch is running. `runChapterProcessor` shows its error the same way. Process ALL is meant to end with a summary of the chapters that failed or were not reached. The CLI currently prints its own "chapter N failed" line for scripts, and for `--all` it walks `BatchResult::unavailable` and `failed` and prints each one. Both now duplicate the workbench. So for scripts I will just return `wb.processScript(n)`. For `--all` I will return 0 or 1 from whether the batch result is complete. I should check that `complete()` covers both the failed and the unreached chapters, not only `failed` as the old code tested.

In `exportReport`, the exit status compares `session.ui().errorCount()` to zero. Loading the session can already raise an error, for example an unusable hospital configuration, which the export itself never reads. That makes a successful export exit 1. I will record the count just before `exportAll` and compare against it afterwards, so only errors raised during the export count. Separately, the `--out` help should say what FILE may be: a new name or an earlier report, never a folder, device or pipe. It should also say FILE is replaced only when the report is complete. I should confirm that `exportAll` really behaves that way before the help claims it.

Tests should pin down several things:
- `--year 0000` with `--all`, and `--year 9999` with `export`, exit 2 with the range message.
- `show` prints a value containing a tab, a newline and a backslash as a single escaped line.
- A failed chapter's message appears once on stderr.
- `export` exits 0 when the only earlier error came from a configuration the export does not use.